Callers of the record file have no cheap way to tell whether a file has changed since they last looked. They can ask which file it is, but not whether its contents may differ, so any cache built on top has to reread or compare data. I want a compact value that stays the same while the file is untouched and reliably differs after any write, truncation or extension, even one made right after the value was taken. Separately, reading bytes at an offset into a buffer should respect the file's read locking like other reads.

Today the file offers identity(), which tells you which file it is but not whether it has changed. The cheapest change signal the kernel gives is the inode change time plus the size. I'll fetch both with statx on the open descriptor, using AT_EMPTY_PATH, and return them as a small byte string of seconds, nanoseconds and size. I prefer ctime to mtime because ctime cannot be set back from user space and also moves on metadata changes. The size catches truncation or extension even when the timestamps match. Hashing the contents would be exact, but far too expensive for a check that callers may run often.

The catch is timestamp granularity. The kernel stamps files from a coarse clock, so a write in the same tick as the previous change can leave ctime unchanged, and a mark taken in that tick would match a later, different state. So I'll compare the stamp with CLOCK_REALTIME_COARSE, which needs <time.h>, and sleep in 1 ms steps until the clock is strictly past the stamp. That wait is normally a few milliseconds. A file system that stamps by some other clock might never satisfy the check, so I'll stop after 50 retries. A statx failure raises ErrDeviceIO, like the other I/O errors here. The new method also needs a declaration in the header.

readBytesAt currently reads without any range lock. When reads are locked and no span lock is already held, it should take a shared lock over the range it reads, as the other read paths probably do. Tests should check that the mark is stable with no changes, that it differs after a write made immediately after taking it and after a truncate, and that readBytesAt waits for a conflicting write lock.